The programming guide's advice on two points is inaccurate. The section on interrupt vectors says the kernel keeps table entries "for the host's strobe and for the single step". The entries it really relies on are the single step and the INT2 wake-up that the debugger uses to resynchronise. The "Code or data?" section also claims that two operands always fetch in one cycle when they lie in different blocks. Both passages need to be corrected so users neither overwrite the wrong vectors nor expect speed they won't get.

The vector paragraph currently names the host's strobe as a kernel entry. The entries the kernel relies on are the single step and the INT2 wake-up that the debugger uses to resynchronise, so the paragraph should name those. Naming INT2 explicitly matters because the same paragraph already says the debugger "has to fall back on its resynchronisation". A reader should see that this fallback itself depends on a vector they might clobber. The rest of the paragraph stays as it is: change only the entries you need, and use Shift+F8 and Shift+F10 when you must take over the table. It only needs reflowing.

The speed paragraph overstates things. One-cycle execution of an instruction with two memory operands depends on how many accesses per cycle each RAM block allows. I won't give per-block counts here, because they belong to the data sheet and may vary by part, so I point the reader there. What still holds is that putting the two operands in different blocks never hurts. I'll also frame it around instructions with two memory operands, such as parallel pairs, because that is where the question arises.

The FFT note elsewhere about the butterfly fetching data and twiddles "in one cycle" is softened to "can fetch both at once" in the same spirit. The extended-codes wording is being corrected too. Anything else in the project that states cycle counts for operand placement probably still needs a look. This is documentation, so there is nothing to test beyond rereading for consistency.